The pixel tests each work out for themselves where the drawing's canvas starts inside its widget: inside the border, running to the right and bottom edges. The copies differ slightly. One shared definition is wanted so that every test measures positions in the same canvas pixels.

The short-circuit banner test in Ex2 computes its origin as the width and height of Picture1 minus the size of the captured image `fond`. It then shifts Image9's geometry by that origin before checking that the banner lies inside `fond.rect()`. The Ex4 meter test holds its own lambda that derives the same origin from `Composite().size()` and grabs that rectangle. So two tests encode the same geometric fact in two ways, and they only agree while `fond` happens to match the composite size.

I'll put the rule in the shared pixels helpers, next to `Paire` and the conductor-laying code. One function returns the origin from `Composite().size()`, and another grabs that rectangle as RGB32. Ex2 then uses the origin and Ex4 uses the grab. Tying the origin to the composite is safer than tying it to whatever image a test captured. The existing assertion, that the translated banner stays within `fond`, still pins down the behaviour at both frame sizes, and that check should keep passing unchanged.